Several test files each run python3 their own way. Each hard-codes the interpreter path, checks for a module, starts a process, waits with its own timeout and reports stderr when the script fails. The copies have already drifted: some expect on failure and some assert. I want one shared way for tests to ask whether python has a module and to run a script and get its output, so the behaviour stays the same everywhere.

Right now this header defines kPython as /usr/bin/python3. Its hasPythonDocx checks that the file is executable, then runs "import docx" and waits up to 30000 ms. Its dump helper runs the python-docx script with the path as an argument, waits 120000 ms, uses EXPECT_TRUE on finished and exit code 0 with stderr as the message, and parses stdout as JSON. The DocxWriter test has nearly the same code word for word. The workbook-writing test differs: it uses ASSERT_TRUE and ASSERT_EQ and never checks that python exists. These are three copies of one idea, and they diverge.

I'll add a shared test-support header, Python.h, with testsupport::pythonHas(module) and testsupport::runPython(script, args). runPython returns stdout as a byte array and reports failure itself. Here, hasPythonDocx becomes a one-line call to pythonHas and dump parses runPython's output. The QProcess include and kPython go away. In the other tests, the local python constant goes too, and so does the DocxWriter test's local hasPythonDocx. Failure handling needs care. writeWorkbook used ASSERT, which returns from writeWorkbook but does not stop the test, but a helper that returns a value can't use ASSERT, so it probably records a non-fatal failure. I should check that callers still behave sensibly after a failed write. The skip message still names /usr/bin/python3, so the helper should probably keep that interpreter. The existing round-trip tests already cover the behaviour I need to keep.